The info report's frame interval for a --rate given on the command line can disagree with the rate the option was read as: a fraction like 30000/1001 should come out at 33 ms, just as 29.97 does. Very slow rates, from the option or the stream, also need an interval that stays in range instead of overflowing.

Today runInfo uses one of two paths. When --rate is given, or the stream carries no rate, it formats the rate text and hands it to frameIntervalFromRate. Otherwise it divides 1000 × rateDenominator by rateNumerator and casts the result to int32_t. The option parser already reads --rate into job->rateNumerator and job->rateDenominator, and the fuzz target will require both to be at least 1 in every mode that takes a rate. Re-reading the text through frameIntervalFromRate is a second interpretation, and for a fraction it probably does not match the number the option holds. So I take the numerator and denominator from the job when rateText is set and from the stream otherwise, and compute the interval the same way for both.

frameIntervalFromRate then only handles the case with no numerator, where the rate text is "30". The terms are positive 32-bit values, so 1000 × denominator fits in int64. The quotient, though, can go past INT32_MAX when the denominator is much larger than the numerator, so I clamp it there rather than let the cast wrap. Tests should check that --rate 30000/1001 and --rate 29.97 both report 33 ms, that a stream rate reports as before, and that a tiny rate gives INT32_MAX.